The command-line series export does all the work itself: it reads the fuselage file, traces the series, builds the files, writes them and prints the summary. Any other front end that wants the same export, for example one that shows progress, has to copy that sequence. The export should be available as a single reusable step, and the CLI should keep its current behaviour and output.

Today executer_options reads the file with a local size cap, TAILLE_MAX_FUSELAGE, and then parses it with lire_description. It calls preparer_serie so that everything is traced before anything is written, then fichiers_serie, then ecrire_dans_dossier. Last, it prints texte_resume_serie followed by "Fichiers écrits :" and one line per path through texte_affichable. None of this belongs to the CLI, so I'm moving the sequence into exporter_serie next to fichiers_serie. That function returns the resume text and the paths, and it takes an optional progress callback. It counts one step for tracing plus one for each prepared file and one for each written file. fichiers_serie and ecrire_dans_dossier get an optional per-file hook to drive that count.

The CLI then reduces to reading the file through lire_fichier_fuselage and printing exporter_serie(...).resume. I still need to check that lire_fichier_fuselage applies the same size limit and the same error for the named file as the old lire_fichier plus lire_description. Otherwise, the includes for texte_affichable, lecture_fichier and resume_serie can go from this file. A test should check that the CLI output is unchanged, with the summary, the heading and the indented paths in order. It should also check that a progress callback ends with fait equal to total, and that no file is written when tracing fails.